Where stored item paths are made relative is a setting kept on the item path field itself, so the shared schema carries it. Save sets it to the album's folder just before writing. Any other write, size calculation or read then uses whatever folder was set last, or none. A copy or load can store or resolve paths against a stale folder without anyone noticing. I want each save, load or copy to say which folder its relative paths start from, so results never depend on an earlier operation. The header's own album path must stay absolute.

Today `ZelDocument::Save` calls `ItemPathField().SetRelativeBase(GetFolder())` and then lets `WriteAlbum` ask the schemas for `StoredSize` and `WriteRecord`. The header's path field never has a base set, which is how its path stays absolute. That base lives on the field object, and the field belongs to a `RecordSchema` that every record and every operation shares. The stored bytes therefore depend on mutable state that only one caller remembers to set. Reads are worse, because they resolve relative paths against whatever base a previous save left behind.

I could keep the setter and make every entry point set and reset it, but that only spreads the same trap further. Instead I will pass the base as an argument down the store calls. `RecordSchema::StoredSize`, `WriteRecord` and `ReadParam` each take a `std::string_view` relative base. The fields' `WriteToFile`, `StoredSize` and `ReadFromFile` take it too, and the setter goes away. `WriteAlbum` passes `{}` for the header, which keeps the album path absolute, and `document.GetFolder()` for each item. An empty base has to mean "store as given", so every caller that does not care passes `{}`.

`StoredSize` must use the same base as the matching `WriteRecord`. Otherwise the length word written before each record disagrees with the bytes that follow. The header comment now says the size is for the record "with the same relative base". `WriteAlbum` computes both calls from one `folder` variable, so they cannot drift apart. The load path and any copy path probably need the same treatment. I still need to check every caller of these schema and field methods, since they will no longer compile unchanged. While I am in `Save`, I am also returning an `AlbumResult` that says why it failed rather than a bare 0.

In this schema test file the work is mostly mechanical. `HeaderLike::ReadAll` and `Written`, the two-failing-parameters test, the message test and the empty-title test all pass `{}`. That keeps their meaning: a header-like schema with no relative paths. `Written` still checks that `StoredSize(record, {})` equals the bytes `WriteRecord` produced. The empty-title test still expects a stored size of `before + 13` with "Trip", and `before` again once the title is cleared. The per-base behaviour itself is pinned in the field tests, which now hand the base straight to `FileForm` and `Read`.